The PDF editor's font code exposes its internal helpers through the same public header that the rest of the editor uses, and it still depends on the older PDF base header. The wanted outcome is internal-only declarations kept separate from the public font interface, with this file depending on the fz wrapper it actually uses. That keeps the public surface small. The silent fallback from a span's own font to Helvetica should also read as intentional.

This file includes the public pdf_editor_fonts.h header, but PageFontCache and its helpers are implementation details. Other editor code should not see them. I'm moving those declarations into a separate internal header and having this file include that instead. The public header then probably only needs whatever callers actually use. The catch of fz::PdfError names a type from the fz layer, so I'm including services/fz/fz.h directly instead of reaching it through services/pdf/base.h. Whether anything else here still needs base.h has to be checked by building. The public header and any other includers of the moved declarations also need a look.

In _draw_text, an empty catch block that swallows the failure of draw_with(resource) looks like a bug. It is deliberate, because the next try falls back to "helv". A one-line comment there records that, and the behaviour stays the same. A test should confirm that text whose font resource makes draw_with throw fz::PdfError is still drawn through the Helvetica path. It should also confirm that the internal header compiles on its own.